The transport tests for plain GET requests run through a standalone blocking helper rather than the request path the cloud panel actually uses. So the checks that matter most are only proven for a side path: a 200 body comes back, other replies yield the error marker, the path and query are re-escaped, oversized replies are refused, and redirects to another address are not followed. I want these same tests to exercise the panel's real GET path, with the same reply bound and failure marker, so that the tests break if what ships breaks.

Several tests in this file call `httpGetString` directly. These are the 200-versus-other-status case, the path and re-escaped query check, the over-long-reply case with and without an announced length, and the redirect refusal. All but the path and query check compare the result with a body or with `ERROR_MARKER`. The panel's requests probably go through `CloudRequest` now, not through `httpGetString`. If so, these tests vouch for a helper the product no longer relies on, and a regression in the real path would pass unnoticed. It may also be that `httpGetString` is on its way out. Whether anything else still calls it needs a look before it can go.

The smallest fix is a small local helper in the anonymous namespace, next to `headOf` and `headHasLine`. It builds a `CloudRequest` and performs the GET on the calling thread. The arguments are the URL, an empty second argument, a timeout of 1000, `true` and `CloudReplyLimits::textBytes`. It turns an empty optional into `ERROR_MARKER`, so every existing expectation stays exactly as it is. I would rather do this than rewrite each assertion to handle an optional, because the tests should keep reading as "body or marker". Using `CloudReplyLimits::textBytes` keeps the over-long-reply test bounded the same way the panel's text replies are. I still need to confirm that the boolean and the empty second argument match what the panel passes for a GET. Otherwise the test would be checking a variant that nobody uses.

There are some edge cases. `perform` has to run synchronously on the test thread, or the single-server request list in `GetSendsPathAndReEscapedQuery` could be read before the two requests arrive. In the redirect test, the GET must still come back as the marker rather than the redirect's "9.9.9" body. The `ThreadedHttp` upload in that test stays as it is, since it is a separate path. The 1000 timeout has to stay long enough for the local test server.

Afterwards, the assertions themselves do not change. For the status cases, each reply still maps to its expected value. The query test still expects exactly two requests, with the path and the re-escaped query. In the length test, a reply either passes whole or yields the marker, whether or not a length was sent. A redirect still yields the marker. Together these pin the shipped request path to the old helper's behaviour.